The benchmark rocket builder breaks down for large component counts. Each body tube hangs from the previous one and carries only three parts, so a big enough rocket chains tubes deeper than a design is allowed to nest. Beyond that point, benchmarks and stress tests cannot build the rocket they ask for. The builder should still produce exactly the requested number of components at any size while staying within the nesting limit. Small rockets should keep their current layout, so existing benchmark results stay comparable.

Today LayOutRocket adds a nose and then a body tube. It hangs one fin set, one motor and one ballast on that tube, then starts a new tube whose parent is the previous tube. Each tube therefore sits one level deeper than the last, and depth grows with roughly components divided by four. Once that passes the limit a design may nest, MaxTreeDepth from model/ElementTree.h, the layout stops being a valid design.

I'll keep the chain shape and let each tube carry more parts when the count demands it. I'll compute the number of parts per tube once, up front. That leaves room for the nose above the tubes and the parts below them, so the deepest tube allowed is MaxTreeDepth minus two. The count starts at three and grows until (components − 1 + parts) / (parts + 1) fits. That expression counts the tubes needed for components − 1 non-nose elements, each tube taking parts + 1 slots including itself.

I could instead hang tubes side by side under the nose, but that changes the geometry every small benchmark relies on. Raising the per-tube count keeps rockets of ordinary size identical, because the count stays at three. The loop then compares extra against that count instead of the literal 3, and it picks the part kind as extras[extra % 3] so that fin set, motor and ballast repeat in turn. Making it constexpr lets it be checked at compile time. A test should build rockets near and well past the old depth limit, and check that the component count is exact, that the tree depth never exceeds MaxTreeDepth, and that small counts still give three parts per tube.